On the examiners dialog, the clerk clicks "Neu", types a name, enters group 5 and presses Tab. The group message "es sind nur Prüfergruppen 1 bis 3 zugelassen !" appears once and the focus stays in the group field. That is right. If the clerk then presses Esc, only the notice "Der Erfassungs-Vorgang eines neuen Satzes wurde abgebrochen !" should appear. No second group complaint should come as the field empties and goes grey. The dialog should stay open, leave new-entry mode and store nothing.

The existing test GroupFieldAndEscInNewMode calls w.PSHCANCEL() directly and then checks that the window has ended and that there is still one record. That path never goes through real focus changes or key handling. The trouble the clerk sees sits in exactly those event paths. While a new entry is abandoned, the group field SLE2 is cleared and disabled while it still holds the focus. A focus-out or change-driven check of the group number probably runs once more at that point and puts up the group message a second time. A direct call to the cancel slot cannot catch that.

So the test has to drive the dialog the way a clerk does. It shows the dialog modeless and makes it the active window with QApplication::setActiveWindow and QTest::qWaitForWindowActive, because otherwise keys do not reach the focus widget. It then uses real mouse clicks on PSHNEU, SLE1 and SLE2 and real key clicks for "Neumann", 5, Tab and Escape. That needs QApplication and QTest in this file. Between the two steps I clear test::boxes(), so each step's message list is compared exactly. The first step must yield exactly one group message, not zero and not two. The focus must still be on SLE2 before Esc, or the Esc would be tested from the wrong place.

After Esc the test pins four things. The box texts hold only the abandon notice. isNew() is false. isEnded() is false, because Esc in new mode abandons the entry and does not close the dialog. all() still holds the single record "Adler". The fix in the dialog itself, which stops the check from firing on a field that is being emptied or disabled during the abandon, still needs a close look. It must not weaken the ordinary Tab check that the first half of the test relies on.